The Print button on the map (geo) form does nothing useful. It only pops up a box saying "The output window is not available yet." Users want Print to open the same output dialog the rest of the program uses, so the rendered map picture can be sent to a destination such as a file. Until then the map cannot be exported or printed at all.

Right now TGeoForm::PrintButtonClick builds an information QMessageBox named NotAvailableBox, shows it modally and returns. The existing test only checks that this box's text appears. The output dialog, TOutputForm, now exists, so the placeholder can go. I construct it on the stack with program_ and this as parent, and pass true for the flag that probably selects picture output. If exec() does not return Accepted, I return at once so that cancelling writes nothing. Otherwise I hand it Image->picture() through writepicture and call deliverorreport, which should deliver to the chosen destination or report a failure itself. Routing through the shared dialog rather than writing a file directly from the form keeps destination choice and error handling in one place.

The source needs the outputform header. The test also changes. It waits for the modal, requires that it is a TOutputForm, picks the file destination, types a path inside a temporary directory, and clicks OK. It then loads the written map.bmp and checks two things: the image is not null, and its size equals the form's picture size. That pins down that accepting the dialog really produces the map image on disk.